The CalcState fields still use terse PascalCase names such as Teeth, UnitScale, PitchVal and PresAngle. These hide what each value is and which units it is in. The members should be renamed to lowerCamel names that say what they hold and in what units. Every user across the project must still build and behave exactly as before.

CalcState holds the working figures for a gear, and its fields carry names that do not say what they mean. UnitScale is really the factor from module units to output lengths. PresAngle is in radians. ButtonDia, ButtonCen, ToolDepth and CutDepth are all in modules. I am renaming the members to teeth, outputPerModule, pressureAngleRadians, pitch, rackPitch, buttonDiameterModules and so on. With the unit in the name, misuse is easier to spot. In this window's calculation only two uses need touching: state.Teeth when each formed gear is pushed into results.gears, and state.UnitScale passed to PointedTeethText for the pointed-teeth text. The behaviour stays the same. Only the names change.

The rename has to land everywhere at once or the build breaks. That includes the measuring page, the rating code, the button-tool geometry, the tests, and the header comments on PitchCalc, ScaleCalc and InvoluteFlankOf, which name the fields. I still need to search for any other users I have not yet found. Keeping old-name aliases would only prolong the confusion, so I won't add them. The existing tests should pass unchanged apart from the new names.